The control chart window's behaviour lives inside the test history actions. That covers filling its captions, saving it as PNG or PDF, closing it, and jumping from a clicked point to that test's graph. Because of this, the chart cannot be driven from anywhere else, and the test history code is harder to follow. Suggesting a file under a working folder and creating the missing folder is also written out twice, once for CSV export and once for chart pictures. I want the chart's handling to stand on its own and the file-suggestion logic to be shared. What users see and the messages they get should stay exactly as they are.

Right now `TestHistoryActions` holds a `ControlChartWindow&` and does everything for it. In its constructor it wires the chart's point click, its `SavePng`/`SavePdf` buttons and its close button. `ShowControlChart` collects the matching rows that have a `readHighest`. It takes the leak limit from the newest of them (a `>=` comparison on `testedAtMs`) and builds the chart. It then fills `Caption` and `Limits`, using "No test of this part has a read phase to chart." when there are no points. `SavePicture` proposes "Part N control chart.<format>" under a `charts` folder, creates the folder if it is missing and calls the picture renderer. It reports failures in a message box and success through `links_.notice`. `Export_Click` repeats the same folder-joining and directory-creation steps for `csv/test-history.csv`, using a local `Joined` helper.

I'll move the chart side into its own class that owns the window and takes the dialogs, the file system and the notice label. This class should be given only the matching tests, not the whole row list or filter. It still has to decide which rows actually chart, which means skipping those without a read phase and picking the newest leak limit. Only one step needs the history's rows, which is turning a clicked point back into a row. I'll keep that step here as `GraphPoint` and hand it to the chart class as a callback. That is better than letting the chart class reach into `rows_`, and it keeps the dependency one-way. Subclassing or a wider interface would be more than this one callback needs.

The shared file logic goes into two small helpers. One proposes a file under a subfolder of the current directory and joins without doubling the separator when the directory already ends in one. The other creates the target's parent folder when it is missing. The folder helper must return a successful result when the target has no separator or its folder already exists. That matches the default-constructed `core::FileResult` that `Export_Click` relies on today. Otherwise export would wrongly stop or ask questions. The chart's save path still has to show "could not be saved to ... : <message>." when folder creation fails.

I also need to watch construction order. `chartActions_` is declared after `links_`, so it is built from the constructor's `links` parameter, and `links.notice` is probably a reference that outlives it. The callback captures `this` and reads `rows_`, which is built after `chartActions_`. That is fine because the callback only runs on a click. `chart_` leaves this class, and so does `SavePicture`, along with their declarations in the header, which gains the new include. A test helper builds `int16_t` fields from `690 + part` inside braces. That is probably a narrowing error that needs an explicit cast for the tests to build.

Tests should pin down the following. The chart caption shows the point count and "read-phase highest flow". The limits line lists centre, UCL, LCL and leak limit only when present. Rows without a read phase are left out. The leak limit comes from the newest row. A clicked point graphs the row with the same path and station, and does nothing when none matches.

On the file side, the export suggestion should stay `csv/test-history.csv` and the picture suggestion should stay under `charts`, both with correct joining when the current directory ends in a separator. A folder that cannot be created should still produce the same message as before. The success notice should still read "Control chart saved as" followed by the target.